The program-level pieces are filed under the wrong layer. MainWindow, ToolWindowManager, the room-load windows and the ROM-open code sit in the shell and room folders, and Program lives in shell. This blurs which code is generic shell and which wires the whole application together. They belong in their own application layer, and the room-load window tests must build against it.

Right now this test includes room/RomOpen.h, room/windows/RoomLoadWindows.h, shell/windows/MainWindow.h and shell/windows/ToolWindowManager.h. It builds a shell::Program both in its Window fixture and in the demo-room canvas test. The headers that compose the whole program are moving to an app folder, and Program is moving into an app namespace, so these include paths and the type name break. I only update the paths and the Program type. MainWindow stays shell::MainWindow, and room::PrepareRomOpen and room::LevelData keep their namespaces, so I leave those calls alone. Renaming every namespace at once would touch far more code and mix a layout move with a semantic one.

The sibling tests need the same edits: the snapshot test, the ROM-open controller test, the scroll table, settings, view-menu, level-size and running-program tests. The program-windows source moves too. No behaviour changes, so there are no new assertions. The existing room-load tests, including the one that draws the demo room on the level editor's canvas, should compile and pass exactly as before.